The report dialog's table draws every cell with Qt's default item painting. The heading row and the serial column are ordinary cells in this grid, so they probably look no different from the data. The report should render its cells in a consistent report style, so it reads like a proper report table and not a generic spreadsheet.

In the TReportForm constructor, StringGrid1 gets three columns, the report table font and NoEditTriggers, and both headers are hidden. The comment there says the heading row and serial column are cells of the table itself. Since the grid keeps the default delegate, all cells are painted the same way. Anything report-specific, such as how headings or serials stand out, alignment, or how long text is drawn, has no place to live. Styling individual items would spread that logic across every fill routine. I would rather have one item delegate owned by the grid that decides how each cell is drawn. It is parented to StringGrid1, so its lifetime follows the table.

The delegate class needs its own header and source, and the build files probably need updating. Editing stays disabled, so the delegate only needs to paint and does not need an editor. I should check that copying the table and exporting it, which probably go through the TableCopy and ExcelFile code, still read the plain item text and are unaffected. A test should pin down that StringGrid1's item delegate is of the new type after construction. It should also check that the cell text in the model is unchanged by it.